The rules for writing text into SQL, which are quoting and quote doubling, are copied across several places: the schema builder, the general helpers, the report engine, and the SQLite token stream. The schema builder also takes a quoted value apart again to get the inside. Every place should write values and names the same way, from one shared spot, so that none of them drifts.

Right now `TSchemaBuilder::fieldExists` quotes the field with `SqlValues::quoted`. For the alias, which sits inside quotes in the fixed lookup text, it strips the first and last characters with `mid(1, size - 2)` to get only the doubled inside. That works, but only by relying on how `quoted` builds its result. Elsewhere, `TGerais`, the report engine's `quoted`, and `SqliteTokenStream` each do their own `replace` of quotes. I am giving `SqlValues` a `doubledQuotes` function for the inside alone, plus `nationalQuoted` and `quotedName`, and having `quoted` build on `doubledQuotes`. That way the alias takes `doubledQuotes(PField)` directly, and line 6 takes `quoted(PField)`. The header moves out of `queue/` into `connection/`, because the callers are no longer only the queues. The include here has to follow.

NUL stays as it is in `SqlValues`. The report engine still refuses it before quoting. The tests should check that `doubledQuotes`, `quoted` and `nationalQuoted` agree on the same inside for empty and null text, quotes only, non-ASCII, NUL and backslash. They should also check that `quotedName` doubles double quotes and leaves single quotes alone.